Two of the scripted-server sync tests each set up their account the same way. They insert a row for the plain-IMAP scripted server on its port, then load it back. Each test repeats the same long SQL statement and loading block. The copies have to be kept in sync by hand. If the insert fails, the test stops, but a failed load is dereferenced with no check at all. Account setup for these tests should live in one place, with both failures reported as test failures. That makes new scripted tests cheap to add and keeps the existing ones readable.

Right now both OnlyAnsweredUidsMoveTheStateAndRefusedStoreIsReverted and ARefusedFetchLeavesTheEarlierBatchesStoredAndTheirLastUid default-construct an Account. Each then opens a scope, locks state->db, and runs the same INSERT into accounts with server.port() bound to ?1. The execute call sits inside ASSERT_TRUE. After that, each test assigns *load_account(*c, c->last_insert_rowid()). The insert is checked, but the load result is dereferenced blindly. The whole block is copied word for word, and a third scripted test would copy it again.

I want one helper in the anonymous namespace that takes the AppState and the port. It does the insert and the load under a single lock and returns std::optional<Account>. It returns nullopt if either execute fails or load_account gives nothing. I considered calling ASSERT_TRUE inside the helper. But gtest's ASSERT_* macros only work in functions returning void, and a void helper with an out-parameter reads worse than an optional the caller checks. So each test calls the helper, does ASSERT_TRUE on the optional, then copies it into acc. Moving *a into the return value is fine because the local is not used again. The lock is held only inside the helper and is released before the session opens, which matches the old scoped block.

Edge cases are few. The port is still converted to int64_t for binding, and the SQL text and its values stay the same. The account is still named 'A', has 'none' security on both sides, and uses username 'me'. So what the scripted server sees should not change. The rowid still comes from last_insert_rowid() on the same locked connection, so no other insert can slip in between.

No production code changes, and nothing else should depend on this test-local helper. The tests already pin down the behaviour that matters: only answered UIDs advance the sync state, a refused STORE is reverted, and a refused FETCH keeps the earlier batches and their last UID. They should pass unchanged after the change. The difference is that a failed account load now fails the test at the ASSERT instead of dereferencing an empty result.